The help text in both English and Japanese breaks the exit status sentence across two lines, so "130 when interrupted" sits apart from the rest of the list. I want each language's exit status list printed as one unbroken line, so all four statuses read together and can be found with a single line search.

Today kHelpEnglish ends with a newline after "2 on a usage error," and puts "130 when interrupted." on a line of its own. kHelpJapanese splits its list the same way, after "1 変換できなかったINPUTがあるとき、". I will drop that newline in both. Each source literal still stays split in two adjacent string literals to keep the source lines short. Adjacent literals concatenate, so the printed help shows each sentence as one line, even though the English line becomes wider than the other help lines.

The split points need care. In English, the trailing space in "usage error, 130 when " has to survive the join. In Japanese, "2 " keeps its space before "使い方の誤り", matching the "0 すべて…" and "1 変換…" spacing earlier in the sentence. The statuses and their meanings stay exactly as they are; 130 still matches kInterruptedExitStatus. A test should check that the --help output in each language contains the full exit status sentence, from "0" through "130", on a single line. It should also check that no other part of either help text moves.